A hand-edited setting of 0 or less for the download retry count or the serial short timeout gives a download that cannot work, with no attempts or no wait. Such values should fall back to the built-in defaults, 3 tries and the port's default timeout, and the fallback should be logged. When a control unit's reply is refused as unreadable, the log should say which reply and why, not just give a receive error.

Right now the upload path reads "\Event\Results\RetryCount" and "\Serial\ShortTimeout" straight through QvSettings::Int, the link port reads the second that way and the results code the first. A 0 there passes through unchanged, so a download can make no attempts at all. I want one place that reads them, so I'm putting RetryCount() and ReadTimeout() as statics on QvBlockSensors, built on PositiveSetting. That helper already falls back for values of 0 or less and logs the fallback. The other callers then use these statics instead of repeating the paths and the defaults.

Separately, GetLastTrial, FetchTrial and GetTrialList all just call Fail(kErrSerialReceive) when a lane count, an extra-time count or a stored-trial count is out of range. I'm adding a Refuse(what, why) that writes a program warning naming the reply and the bad value, then fails the same way. Tests should set the retry count and the timeout to 0 and check the two fallback log lines. A header of 16 lanes should be refused, and the log line should state 0 to 15.